When a test comparing printer output bytes fails, the message is hard to read. Binary print data dumped whole as strings, or a bare true/false, gives no hint where the bytes differ. Failures should point at the first differing byte so regressions in printed output can be diagnosed quickly.

In the Trail test for the disk route, the saved file is checked with EXPECT_EQ(slurp("saved.prn"), expand(FOUR_PAGES)). On a mismatch gtest prints both whole strings, and those are printer streams full of control bytes. Other suites use sameBytes inside EXPECT_TRUE, which fails with no detail at all. Both forms bury the one thing that matters: the offset where the streams diverge and the bytes around it.

I'm moving these comparisons onto one macro, EXPECT_SAME_BYTES(expected, actual), from support/bytes_compare.h. That header replaces support/same_bytes.h in the shell-print tests. Expected goes first so every report reads the same way. I want a macro over a bare predicate because it can stream its own message. Any other file that still includes same_bytes.h or calls sameBytes needs a look and has to be moved too. The macro itself should be tested on a few cases: strings that differ only in length, ones that differ at the first byte, and ones that differ at the last. Each should report the right offset.